Texture records keep their system and device copies as plain surfaces. Making a texture resident therefore goes through generic blit and fill helpers, and nothing confirms that a surface can actually act as a texture. The texture loaders should hand the record texture objects, one per mip level, for both the device-format image path and the mipmapped path. A surface that cannot serve as a texture should be refused when it is loaded, so residency can copy texture to texture through the texture interface.

Right now `readDevice` creates one surface with `QxSurfaceCreate`, writes the rows and sets the palette, then pushes the surface into `record->system`. `readMipmapped` builds a single surface or a mipmap chain and, if it has any, moves the whole vector into `record->system`. The only check on the created surfaces is that `surfaces` is non-empty and its front is non-null. Because the record's `system` and `device` fields are becoming vectors of `platform::Texture3D`, these loaders have to store textures. The residency code wants to call `load` from a system texture into a device texture, and to reach `surface()` for z-buffer detachment and fill.

In `readDevice` I take the texture interface of the new surface right away with `QxTextureInterface` and bail out when it is null. That one check also covers a null surface, since the helper returns null in that case. I keep the raw `surface` around because `QxTextureWriteRows` and `setPalette` still work on the surface, and at the end I push the texture instead. In `readMipmapped` I wrap every surface of the chain. A level that has a surface but no texture interface would leave the system copy short of levels, so I reject the record unless every level converts: the textures must be non-empty and equal in count to the surfaces. The row-writing loop and the palette loop keep using `surfaces`, and `record->system` gets the textures.

Another approach would be to convert at residency time, but failing at load keeps the record consistent and reports a bad surface early. A test should check that a record loaded by either path has one texture per level, level 0 first. It should also check that a surface lacking the texture capability makes the load return null.